ListDirectory opens whatever path it is given, so a directory name with an embedded NUL byte is cut short and silently lists the folder above it. Such names should give an empty list, like missing or unreadable directories. The same guarded directory reading, with its entry cap, should serve both directory listings and the skin catalogue, so they cannot drift apart.

Today ListDirectory only refuses an empty path. Then it calls opendir on directory.c_str(), so a name like dir + "\0/x" opens plain dir and lists its entries. The skin catalogue already has a private OpenDirectory class that rejects empty and NUL-holding paths, caps reading at kMaxListedEntries, and resolves DT_UNKNOWN and DT_LNK entries with fstatat relative to the open fd. ListDirectory repeats the fstatat logic by hand. Rather than adding a NUL check to one more copy, I'll move that class into a shared DirectoryReader. I'll keep its Next, its IsDirectory and a constructor that opens a subdirectory of an open reader. Both files will use it, and the raw dirent/fcntl includes and the local cap constant go away.

ListDirectory keeps its maxEntries == 0 early return and its own maxEntries stop. I'll reword the header comment: it should list the NUL case and note that reading also stops at the reader's entry maximum. I'll also call the wildcard rules DOS-style. Tests should create a file "a" in the directory, then check that a NUL-holding path gives an empty listing and no match from FindFirstMatch.